The command-line `ruvo fly` path currently has to build a whole GUI-side screen object just to fly a launch. It only ever needs the trace window's options: the coast elevation and whether to write the trajectory data. The CLI fly and plot commands, and their tests, should pass just those run options to the flight. That way headless runs stop depending on the screen state of the trace window, and the flight code's inputs are explicit.

Today run_fly creates a sim::Screen, fills screen.options through take_coast_elevation, sets screen.options.chkOrbitData from the --data flag, and hands the whole screen to fly_launch. fly_launch passes it on to flight::fly_run. Nothing in this command touches anything on the screen except its options. The flight layer now takes a flight::RunSettings instead. So the cleanest fix is to make fly_launch take a const flight::RunSettings&. take_coast_elevation should fill a RunSettings directly. run_fly can then declare a RunSettings and drop the Screen. I could keep building a Screen and copying its options across, but that keeps the needless dependency. It would also mean two places hold the same flags.

The same switch has to happen in run_plot and in the tests that call fly_launch. The example-flying test currently copies a TraceOptions into a Screen before the call. It can just pass the settings through. The header's comment about chkOrbitData should then refer to the settings, not Screen::options. The includes of sim/state/screen.h can go where nothing else uses them. The behaviour should not change: the --coast-elevation values, including "burnout" unticking chkOrbitCont, still yield the same refusals and flights. --data still ticks chkOrbitData. A test should pin that an ascent with chkOrbitCont false and chkOrbitData true still reaches burnout and writes its trajectory file. Flown examples should also give the same results as before.